The main window's source test checks LTC, MTC and the generator, but Art-Net, which is now a source and an output, is not covered in the window at all. Choosing Art-Net as the source should show the Art-Net input's section in place of the LTC one, with its listen address laid out like the other fields, start listening, and show a damaged-packets count of zero. The Art-Net output should show whatever the source, reveal its rows only when switched on, and say plainly when its destination cannot be used. All of this must run on loopback so that nothing goes onto a real network.

Today the test that chooses each source walks LTC, MTC and the generator, and for each one checks that the matching section shows and that its fields line up with the outputs' column using fieldX. Art-Net has no such check, so a wrong section, a misaligned field or an input that never starts would pass unnoticed. I want to extend the same test rather than write a new one, because it already has the window, the store and the outputs' x position to compare against.

The risk is the network. The default output address is a broadcast and the input listens on all interfaces, so before choosing Art-Net I change the stored settings: the input goes to 127.0.0.1 on port 0, so the system picks a free port, and the output goes to 127.0.0.256. That is no IPv4 address, so when I switch the output on it cannot send anything. It also gives me the error path for free: the error caption should become visible and name 127.0.0.256. The store test probably already shows that such an address yields an artnetOutError that contains it.

For the input I check that the source became artnet, the input section is visible and the LTC section is not, the address field reads 127.0.0.1 and sits at the outputs' x, the engine's artnetInput is running, and the detail rows report "0" for "Damaged packets". For the output I check that the section is visible before it is enabled but its address field is not, then click its switch and check that artnetOutEnabled is stored, the address field appears aligned, and the port spin box holds 6454, the default port.

This needs accessors on the window for the two Art-Net sections and the detail rows, and on the sections for the address field, port field, switch and error caption. The test needs the headers for those and QSpinBox. Whether DetailRows::value returns exactly "0" for a fresh input is something to confirm.